A drawing exported to SVG or PDF, or printed, carries nothing that lets the builder check it came out at true scale. A printer or viewer that quietly "fits to page" spoils the dial without anyone noticing. By default, each output should carry a scale check below the drawing: a 100 mm ruler and the gnomon's height as a bar, with a way to leave it out. A PDF split across A4, A3 or Letter sheets should start with a page showing how the numbered sheets fit together. Printing should also be able to produce true-size sheets on whatever paper the printer has.

Today `svgDocument` sizes its page from `pageOf(frame)`, paints the dial and fixes the dash units. `pdfDocument` at dial size centres the frame on a page of whole points. For any other paper, `tiledPdf` computes a `SheetLayout` from the `PdfPaper`, opens a `QPdfWriter` and walks rows and columns. It calls `newPage` before every sheet except the first, and paints each part with crop marks, join ticks and a caption. None of this shows the scale. The tiled PDF also has no page explaining the arrangement, and the reader has only the captions to go on. Printing is a separate path that paints a bitmap of the drawing, so there is no way to print true-size sheets on the printer's own paper.

The scale check itself, with its size, ruler, gnomon bar and texts, belongs in its own unit, `scale_check.h`, because three outputs use it. For a single page, I grow the page instead of squeezing the check into the label margin. `withScaleCheck` widens the page to the strip's width if needed and adds the strip's height, both rounded up to the SVG's dot. The dial-size PDF then centres that whole page rather than the frame, and draws the check just below the frame. A `PaperOptions` struct with `scaleRuler` on by default keeps existing callers getting the check. The true-scale tests that measure the page exactly turn it off.

In the SVG I want the ruler and the gnomon bar to be separate, named groups, so a user can hide or delete them in Inkscape before cutting or engraving. `QSvgGenerator` gives no control over group ids. So I paint each piece with a second generator on the same millimetre page, which is the reason for factoring out `pageInMillimetres`. I take the bytes between `</defs>` and the last `</svg>`, and insert them before the document's closing tag as a `<g>` with an inkscape layer mode and an HTML-escaped label. The inkscape namespace goes on the root element if it is not there yet. The gnomon layer is written only when the check has gnomon text.

For sheets, I pull the loop out of `tiledPdf` into `paintSheets`, which works on any `QPagedPaintDevice`, so that the printer path can reuse it. The assembly page comes first, so every sheet now calls `newPage`. That page has a title from catalog message 229 with the sheet count, and the scale check at its foot. The gnomon bar is dropped to text only when it is longer than the paper width minus both borders and 60 mm. Above the check goes a picture of the frame with the sheet rectangles numbered in reading order (row × columns + column + 1). The picture is fitted into the remaining room, and I skip it if the zoom comes out non-positive or non-finite. The too-many-sheets message becomes a shared helper, because printer paper has no `PdfPaper` name, only its size.

For the printer, `paintTrueSizeSheets` reads the paper size in millimetres, takes the short and long sides, and refuses paper whose short side is not larger than two borders plus the overlap. It also needs a `sheetLayout` overload that takes paper dimensions. Orientation has to be set before `begin`. I then translate by the paint rect's offset, so that coordinates are millimetres from the paper's corner, and scale by logical dpi over 25.4. The printer port must separate job preparation from `beginDocument` so that this path does not force an orientation first. I still need to check that `sheetLayout` really picks the orientation needing fewer sheets, as the header promises.

Tests need to pin down several things. Page counts rise by one, from 4 to 5 and from 12 to 13. A tiny dial's SVG is now wider than 100 mm because of the ruler. The true-scale tests pass `scaleRuler = false`. The `scale-ruler` group's lines should measure 100 mm in the document's units.